Every chunk of a download body is written to the partial file and fed to the MD5 on the run loop's thread. With large files or slow disks, the loop stalls on writes and hashing, and everything else on it waits. The body should be written off the loop, with the current guarantees kept. Nothing from a cancelled or replaced transfer may reach disk. A partial file always has its information file. Bytes that arrive before a failure stay on disk so a later start can resume. The Wi‑Fi rule still stops a running download.

Today the HTTP client's onData handler posts each chunk to didReceiveData on the loop. That method drops chunks of an older generation and, if downloaded_ is set, logs a cancel and drops the task. It checks wifiRefuses on every chunk, so a refusal still writes the current chunk before the download is stopped. writeChunk then appends through DownloadPartialFile::append, which also updates the MD5. It stops at the record's size, calls stop() on a failed append, and writes the information file once when the append reports Created. All of that I/O sits on the loop. That is the cost I want gone.

My plan is to hand the body to a sink that the network thread feeds and a single writer thread drains. The loop keeps the head, the finish and failures. I rejected simply posting writes to a background queue from didReceiveData, because the bytes would still pass through the loop. Ownership of partial_ would also get murky. With a sink, ownership is explicit. The sink holds the partial file from the accepted head until everything received is written, and drain() hands it back to the loop through a callback. DownloadPartialFile gains a batch append over a span of chunks, so the writer can write several queued chunks with one open. The first chunk still creates the file atomically, and a short write is still truncated back.

Several orderings need care. In didReceiveResponse, once decide() picks Append, I write the information file before opening the sink, using whether the partial file exists yet. The writer can only create the file after that, so no partial file ever lacks its information file. Any other decision closes the sink, because that body is not this file's. The record size goes into open() as the limit writeChunk used to enforce. A failed write comes back through the sink's error callback to stop(), but only while the generation is current.

didFinishLoading can no longer look at the disk right away, because the writer may still hold chunks. It drains first and judges the end in a new written() step. didFailWithError also drains, so what arrived before the failure is kept, then hands off to failed(). When there is no sink, or partial_ is still ours, it goes straight to failed(). dropTask must close the sink, and that close should wait for any chunk being written. That way nothing of a dropped transfer lands after it returns, which keeps the generation guarantee for a reused object.

The Wi‑Fi rule loses its per-chunk hook. I replace it with a timer on the run loop that rechecks every kWifiRecheck while the transfer runs, and it is generation-checked like the other callbacks. It is cancelled in dropTask and in written(). This also covers a stalled transfer that delivers no chunks at all. The header needs the new members and declarations, and the class comment should say which parts run off the loop.

For tests, the old check that the information file appears "with the first chunk" now races against the writer. I'll stall the server after a fixed number of bytes instead. Then I can assert that the partial file holds exactly those bytes and the information file has the expected contents. The existing test where a cancelled object is reused and writes only the new file should still pass, and it exercises close-on-drop. Tests for resume after a partial file and for the first download still need to pass with drain-before-judge.